The simulator reads a script file whole however large it is, and when reading fails it only says "cannot read script" without a reason. Numeric counts from the command line are parsed with their own ad-hoc code. I want an oversized script refused, read failures reported with their cause, and counts parsed the same way as in the project's other tools, with the same accepted range as today.

Today `ReadScriptText` rejects a folder first. For anything else it opens a `std::ifstream` and copies `rdbuf()` into a `stringstream`. That read has no upper bound. The only failure it reports is a failed open, with no cause given, and an error partway through the copy goes unnoticed. `ParseCount` checks for an empty string, more than 15 characters, or any non-digit, and only then calls `std::stoll`. Fifteen digits is the real limit, and the length check is what keeps `stoll` from overflowing. The project already has `files::ReadWhole`, which takes a byte cap and returns a reason string on failure, and `txt::ParseInt`, which takes explicit bounds. I will use both instead of keeping local copies of that logic, and drop the `<fstream>` and `<sstream>` includes.

For scripts I will set a cap of 1 GiB, far beyond any real script. The error message will append the reason from `ReadWhole`, and the exit code stays 2. For counts I will keep the digits-only check, so a sign or whitespace is still rejected whatever `ParseInt` tolerates. The upper bound becomes the explicit value 999,999,999,999,999 instead of a length limit. The two differ on zero-padded input: 16 digits with leading zeros used to be refused. How `ParseInt` handles that still needs a look. Tests should cover the boundary value (accepted), one more (refused), empty and non-digit input, an over-cap script, and a missing script.